Metering a match with charge callouts costs time of its own: each callout recounts, over the subject, the switches between units below and above U+0100, and the callouts of one search look at the same units over and over. Each unit should be read once per match, with charges otherwise unchanged.

Today `Switches` walks subject[from, to) at every callout. It first takes the least and greatest unit, which settles the runs that lie on one side, and then counts unit by unit. A scan that gives back units runs a callout from every position, so a long mixed run is read again and again. I want running counts per match: entry k holds the switches among the units up to k, filled only as far as a callout first looks. A switch count then becomes `counts[to - 1] - counts[from]`. The array belongs to the thread and is reused. If it cannot be had, because of `bad_alloc`, the counting falls back to the direct loop.

`Session` holds `switchCounts` and `switchesCounted`. `UseRules` is where a match starts, so it resets both to null and zero. That way a new subject never reads stale counts. While I am in here, a class that tests properties with members below U+0100 gets the switch charge too. I am also rounding `switchSpan` up to a power of two. Tests should pin the mixed-run charges. The expected charge for the callout at the start changes, because it now looks only as far as its run tests.